Running plimsa with no complete snapshot form, whether no arguments, a bare --snapshot, or unrecognised flags, currently just prints the snapshot usage text and exits successfully. It should start the desktop app instead, and --help and --version should keep printing their text. Tests that run the executable must never pop a window on the developer's own desktop.

The executable test currently treats four invocations alike and expects each to exit 0 and print Snapshot::usage(): --snapshot s.png --help, no arguments, a bare --snapshot, and --bogus --scan-min. With the new behaviour only the --help case keeps that contract. The other three have no complete snapshot form, so they hand off to the desktop app. In the sandbox that app has no display to open, so it should report "no X display" on stderr, print nothing on stdout, and exit with status 1. I'm splitting the test: --help gets its own check for status 0 and exact usage output, and the loop covers the three incomplete forms with the new expectations. The --version check stays as it is, and so does the closing assertion that the sandbox wrote nothing. The test name drops "PrintText" because most of these cases no longer print text.

The test is only deterministic, and only harmless, if the child never sees a display. So PlimsaSandbox::run has to erase DISPLAY and WAYLAND_DISPLAY from the environment it inherits, next to where it already strips the PLIMSA_ variables. Otherwise a developer's run would open a real window and hang. The exact wording "no X display" depends on how the app reports a missing display, which I still need to confirm. I match it with find rather than an exact comparison so the surrounding text can change freely.